The notch-calculation tests repeat themselves. The free-air, closed-box and Qa-5 closed-box examples each have their own test with the same setup and long runs of assertions, and every expected value is a rounded decimal with its own tolerance. That makes the hand-worked arithmetic hard to audit and another example costly to add. I want these examples in one table: one row per design, each expected value written as the formula worked by hand, and each failure naming the row and the quantity. The suite should also shed checks that only restate coverage held elsewhere.

Right now there are three separate tests for the worked examples: NotchCal.FreeAirExample, ClosedBoxExample and ClosedBoxWithQa5ActsAsALargerBox. A fourth, FreeAirCorrectedImpedanceAtResonance, checks the 800 Hz magnitude before and after the notch. Each test builds a design, runs NotchCal and checks a mix of scratch values (RES, REN, L01, C01, VAB, AL1) and the design's RNTH/LNTH/CNTH or RNTM/LNTM/CNTM. The expected figures are typed as rounded decimals like 1.4133 or 515.8, each with its own absolute tolerance. The arithmetic behind them sits in comments, so a reader has to redo it to trust the numbers.

I'll make it one parameterized test, NotchExamples, over rows. Each row holds the design factory, the Qa to set, and expected CP, box resonance, peak, notch ohm, mH, µF and correction µF. The expected values come straight from the hand formulas: 0.8·8.88/(2π·800), 60√3, √3·0.5/1.75 and so on, using PI2 and two shared constants for the closed-box Q and Fc. The comments then collapse into one block above the row type. A NaN in a row means that quantity isn't checked, so the Qa-5 row only pins CP = 1.2 and Fc = 60·√(1 + 10/6), and the closed-box row leaves the correction capacitor alone. One relative tolerance of 2e-4 replaces the scattered absolute ones. For the 29.69 peak that is about 0.006, close to the old 0.005. It only works because no expected value is zero. Each failure message names the quantity, and PrintTo plus the name generator make the row name show up.

I could keep the separate tests and just factor out the setup. But that keeps the duplicated assertion lists, and the free-air and closed-box cases differ only in which driver receives the values. So I choose high versus mid from notchSet.Notch and read RNTH/LNTH/CNTH or RNTM/LNTM/CNTM to match. The "other driver stays untouched" check becomes a single comparison of the other resistor to zero. That is narrower than before: the free-air test used to check RNTM, LNTM and CNTM, and now only the resistor is checked. The corrected 5.99 ohm at 800 Hz stays, but only for the high-driver row. The uncorrected 18.50 ohm check through IB2IMPcal goes; the peak is still pinned through RPK. Every row sets Qa explicitly, 10 for the plain examples, so CP = 1 is visible in the table rather than assumed from the factories' defaults. That relies on 10 being what gives CP = 1 in NotchCal, which I should confirm.

Some scratch intermediates stop being asserted directly: RES, REN, VAB, AL1, REQ, and L01/C01 as scratch values. They are covered indirectly through the design fields and Fc. NotchAgainstNetwork still checks that L01/C01 and L02/C02 resonate at 60√3.

I also mean to drop NotchFlattens (the network-solved flattening over an octave), NotchImpPlot.TwoCurvesOnTheImpedanceGraph, and ParamToMainProgram.RecomputesTheAttenuationTargets. Neighbouring test files are being restructured into row tables and golden text at the same time. Before deleting these, I need to check that the curve colours and widths, the 300-point sweep, the 257.36 first point, the flattening bound and the AttH/HigSPLbak/RH recomputation are pinned somewhere else. If not, they should move rather than vanish. The undesigned-driver plot test and the Qa popup table stay as they are.

The table should pin, per row, exactly the quantities worked by hand, and any single wrong value should fail with a message naming both the row and the quantity. Adding a new example should take one row and nothing else.